The settings round-trip test hard-codes its list of awkward section names inside the C++ source. That list is awkward to read and extend, and clang-format reflows it. The names should live in a shared, editable data table that is kept next to the project's other test data, so cases can be added without touching code.

Today EveryNameAndValueRoundTripsAsTyped builds a fixed string array of section names. The array includes slashes, backslashes, brackets, '=', ';', '#', leading and trailing spaces, percent escapes, "General", a quote, a tab, non-ASCII words and the empty string. The test saves each name through SaveSettings and checks that it reads back. The formatter packs the array into ragged columns, which makes it hard to see what is covered or to add a case. The reply-questions test is also moving its cases into a table read through testdata::Table. I'll do the same here: read "settings/section-names.table" and collect column 0 of each row into a std::vector<std::string>. The loop body stays as it is.

The table has to keep exactly the same names. The tricky entries need a check: the empty name, names with leading or trailing spaces, the tab, the quote and the UTF-8 text. I still need to look at how the table reader handles whitespace, empty cells and escapes, so that these come through byte-for-byte. The file probably also needs to include the test-data header. If the table loads no rows, the test would pass without checking anything, so it is worth asserting that names is not empty.